Several signed-data source files each define their own private copies of the small `text` helpers, which return an object's error message for trace output. The copies differ slightly in which overloads exist. They should come from one shared definition so the files stay consistent and cannot drift apart.

This file has three overloads of `text` in its anonymous namespace, for RObject, ASN1Object and PObject. Each returns `getErrorMessage().getString()`. The other signed-data files repeat the same thing: one has all three, one has only the RObject and PObject versions, and one has only RObject. The duplication is the only problem. The helpers are identical one-liners, but each file keeps its own set, so a new overload or a change in wording would have to be copied into every file.

The shared `signed_data_common` header already holds helpers for these files, so I define the three overloads there as `inline`. Because they are inline in a header, including it from several translation units does not break the one-definition rule. The header also has to include ASN1Object.h and RObject.h. Each file then deletes its local copies and adds `using signed_data_common::text;` inside its anonymous namespace, so unqualified calls resolve exactly as they did before. Files that had fewer overloads now see all three, which should be harmless. Nothing changes in behaviour. A build of every file is the real check, and any existing trace tests should still produce the same messages.